A tool that sends CANopen blocks with sender id 0 gets no reply. Its bytes are refused, and answers meant for it are dropped. Node 0 should be treated like any other tool: its bytes reach the host queue and its replies go out on 0x600.

Today CANOpenBlockRx returns early when the sender node is 0, so the block is acknowledged but its payload never reaches QnCAN_HostQue. CANOpen_PutByte also treats a reply_node of 0 as "nobody to answer" and returns. The root cause is that CoBlock::reply_node does double duty: it holds the tool's id and also serves as the "no tool yet" marker, with 0 as the sentinel. That is wrong, because 0 is a valid id. I won't look for another sentinel value in the same byte. Instead I'll give CoBlock a separate reply_known byte, set whenever a block names the reply node outside forwarding. PutByte then checks that byte, not the id.

Forwarding mode (mode 1) keeps its own rule: a target of 0 in the frame's third byte still sends nothing. In the same header, CoNodeEntry gains a CO_NF_GROUP flag, which marks a node whose reset was the all-nodes one. That belongs to the boot-step work in the other file. A test should send a block from node 0 and check four things: the A2 acknowledgement, the bytes arriving at the host, Vcomm_Mode becoming 2, and a PutByte reply going out on 0x600. Resetting co_blk to CoBlock{} between cases must clear reply_known.